When a category is deleted in the store and made again under the same slug, the integration does not send its body to the new category, because the push record only compares the body. The record should count a category as unchanged only when the same body went to the same store id. A recreated category should get its body again, so the products that point at it follow.

Right now pushCategory digests the JSON once with bodyDigest(json), without an id. It skips the push when the slug has an id and the plan says that digest is unchanged. After an update or a create it remembers that same id-less digest. So if the store's category is renamed away and a new one takes the slug, categoryId(slug) resolves to the new id, but the digest still matches and nothing is sent. bodyDigest already takes an optional storeId, and the header comment can say the item's id is kept apart from the body, not only a product's. I'll pass the id into the digest for the comparison and for the update path. On create, the id only exists after the store answers. So I remember after addCreatedCategory, using categoryId(slug) at that point. I need to check that addCreatedCategory is what makes categoryId resolve to the new id.

A test should rename the old category's slug in the store and post a new one with that slug. It then checks that the next run does one PUT to the new id, that the name is restored, and that the group's product is sent again.